The source files for the Veltra comms utility form don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are spread out. Many lines run past the column limit the other files use, and in one file the include order is not alphabetical. I want the code reformatted to a single consistent style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the code works, but its layout differs from the surrounding files. NoteRunOpening puts its body on the same line as its signature. The unplug condition in RecordRunEnd is one long line. The failure detail in RecordRecoveryEnd nests two conditional operators on a single long line, which makes it hard to see which text goes with which case. The same kinds of mismatch appear in the other form sources: BeginStageRecord and DisableButtons/EnableButtons are one-liners, function signatures and message strings run past the column width, and CurrentErrorText.h comes before Clock.h in the includes. The cause is probably that the files were never run through one formatter setting.

I'll apply the project's formatter rules consistently rather than hand-editing a few spots, because a partial pass would leave the mix in place. Concretely, short function bodies get expanded onto their own lines, long conditions and argument lists wrap and align under the opening parenthesis, and the chained ternary gets one case per line with the "?" and ":" lined up. Includes get sorted. The thing to watch is that only whitespace and line breaks change. String literals must keep their exact text, including the already-long UnavailableMessage, which stays unsplit. The ternary's grouping must not shift. There's no behaviour to test. The check is a clean build, the existing tests still passing, and a whitespace-insensitive comparison coming out empty apart from the include order.